The fake that stands in for user prompts in the main-window tests hides simple data behind a layer of helpers: queueing answers, clearing messages, and reading back what was asked all go through wrapper calls, and each message comes back as a small record. This makes the tests wordier than they need to be, and the fake harder to follow. I want the fake to be plain, directly readable and writable data, with the main-window tests updated to match and checking exactly what they check today. I also want the dialog class to lose a member declaration it no longer uses.

Today the main-window tests drive the prompt fake through helpers. `QueueLogin` and `QueueFile` feed answers to the login and file choosers. `ClearMessages` resets what has been shown. `Messages()`, `FileQuestions()` and `LoginQuestions()` return what the dialog asked or said, and each message carries a `.text` and a `.caption`. None of these helpers seems to do more than push onto a container or hand it back. So the tests pay extra syntax for nothing, and a reader has to open the fake to learn that.

I plan to make the fake's state public: `loginAnswers` and `fileAnswers` as queues the test pushes onto, and `loginQuestions`, `fileQuestions`, `messages` and `captions` as records the test reads. Messages become plain strings, with captions in a parallel vector. I could keep a per-message struct in one vector, which would keep text and caption together. But most tests only look at the text, and the flat vector lets them compare `messages[0]` straight against the expected string. The one test that cares about the caption, the debug-log export, reads `captions[0]` beside `messages[0]`. I'll still confirm that the fake appends to both vectors on every message, so the indices cannot drift.

Parallel vectors bring one edge case: anything that used to call `ClearMessages` now has to clear both `messages` and `captions`. Otherwise a later `captions[0]` would point at an older message. I'll clear both in the missing-ini test, the failed-save test, the wrong-password test and the debug-log test. Login cancel is now `loginAnswers.push_back(std::nullopt)`, so the answer queue needs an optional element type, as the old `QueueLogin(std::nullopt)` already implied. A cancelled file chooser still depends on the answer queue being empty. The second `OnBnClickedButtonLoadini` call in the missing-file test checks that the message count stays at one. I'll make sure the fake still treats an empty `fileAnswers` as a cancel.

The tests also used to take copies from the accessors, as in `const auto messages = ...`. Copying the public vector keeps that behaviour, so those locals still work unchanged. `fileQuestions.back()` and `loginQuestions.at(0)` keep the same bounds behaviour as before. Every other file-question field the tests read stays as it is: `filter`, `startFolder`, `mode` and `confirmOverwrite`, and likewise `caption`, `passwordLabel` and `acceptText` on the login question.

Beyond the fake itself, the same rename has to reach the other users of `WindowBench::prompts`. That includes the per-case bench in the Start-follows-pages test, which builds its own `b` and unlocks it by pushing "KORVATE". Separately, `SetPageEnabled` is declared in `CQNL735_MPToolDlg` next to `ApplySaveLogRule` and the refresh helpers. It is probably left over and no longer defined or called, so I'll delete the declaration after a search confirms nothing references it.

The tests should pin down the same facts as before: the exact "File/Path is not exist" text for a missing ini, the ini filter string and the start folder, the save question asking to confirm overwrite, the failed save putting the path in its last message, the debug-log message having the caption "Information" and starting with the log-folder prefix, and a wrong password or cancel leaving `messages` empty. Only the way the tests reach the data changes. The assertions keep their meaning, so an unchanged pass shows the refactor left the behaviour alone.